The go-live camera test fails under a thread sanitizer on a busy machine. Each phase lasts a fixed 1.6 seconds, and sanitized runs produce too few pictures in that time to check every phase. The phases should stretch under a sanitizer so the test stays reliable there while normal runs stay fast.

The camera go-live test holds each phase (upright, mirrored as chosen, then switched to the screen) for a fixed kPhase of 1600 milliseconds. It expects several pictures from every phase to look at later. A sanitizer makes every picture several times more costly to produce. Raising the constant for everyone would slow the normal build with no benefit. So I want the duration scaled: pass it through testsupport::Scaled, which probably multiplies by a factor when a sanitizer is detected and leaves it unchanged otherwise. That helper still needs a look, or it needs to be written in the support code if it doesn't exist yet.

Because Scaled is probably not constexpr, kPhase becomes a const milliseconds rather than constexpr auto. Any use that needs a compile-time constant will have to be checked. The comment should say why the scaling exists. The test itself should still pass in a plain build with the same 1.6-second phases.